When a reply arrives over the serial line with an empty value, or with a value the item's type cannot hold (line noise that kept the frame's shape), it is currently taken as a reading. We want such replies to be asked again while tries remain, and otherwise counted as lost. They should never be stored, shown, saved or compared as if the processor had sent them.

Right now ItemStore::decode is the only check. It refuses text that is too short or not hexadecimal and leaves the stored value unchanged, but it only runs after reply_arrived has already counted the reply as processed and ended the request. So a garbled reply looks like a successful read. I want a static check that answers whether a value fits item `id`'s type and changes nothing. Invalid ids and menu nodes fail. A byte needs 2 hex digits. Long and float need 8. A range needs two 2-digit fields followed by six 8-digit fields. Text-like types accept any text, including empty, as long as the row has a size. Making the check static lets SerialCommand run it before anything is stored, without needing a store instance.

In reply_arrived, a reply that fails the check bumps a new invalid counter. While retries remain it is pushed to the front of the queue again; with none left it counts as lost and emits requestLost and requestEnded. Retries are carried inside each Request, so I track the remaining count per ticket and forget it when requestEnded fires. end_lost_request has to update that count when it re-queues. Tests should cover an empty byte reply, short hex, non-hex digits, and an empty text item, which must still be accepted.